The case-check rules that compare dates and hearings address form fields by bare page and slot numbers, such as page 61, slot 23. A reader cannot tell which field a pair means without opening the form layout. If a form's slots are ever renumbered, these tables go on reading the wrong field and raise no error. Related case checks for the inventory, account and fee pages are moving away from raw numbers in the same way. The after-death date checks and the hearing/notice pairing checks should name their fields too, with no change in behaviour.

Two tables drive this file. kAfterDeath lists DatedSlot entries. Each entry pairs a page and slot with a description, and the rule uses it to test that a date falls after the date of death. kHearings pairs two DatedSlots: a hearing and the notice or publication that has to line up with it. At present every page and slot is a literal, for example {61, 23, "the hearing on the account (13.0)"} or {24, 12, "its publication (5.4)"}. The only clue to what each one means is the description string, and the compiler has no way to check that the string and the numbers agree.

The forms headers already give each page a Page constant and named slot constants, and the sibling case-check file uses page28::Page, page61::TotalReceipts and the like. So the fix is to include the headers for every page these tables touch: 4, 7, 16, 17, 23, 24, 28, 33, 47, 50, 60, 61, 68 and 153. Then each literal becomes pageN::Page together with the named slot. I looked at adding local constants in this file instead. That would only move the magic numbers somewhere else. The form headers are the one place that owns the layout, and that is where the names belong.

The main risk is a quiet mismatch. Every named slot has to resolve to the same number the literal had. 61/23 has to be page61::DateOfTheHearingOnTheAccount, and 60/9 has to be page60::AccountPeriodFrom. Several entries share a name, DateOfTheHearing, across different pages: 4→1, 16→20, 17→13, 33→7, 50→19, 153→9, 23→20, 24→12, 47→49, 68→9. The name alone proves nothing, so each one needs checking against its own page's header. Page 47's slot is 49, which is large enough to be worth a second look. The page61 slot appears in both tables and must use the same name in each. If any header is missing one of these names, it has to be added there with the right value. I must not pick a different field just because it has a similar name.

Nothing else in this file needs to change. DatedSlot keeps its int page, int slot and const char* fields. The arrays stay constexpr, so every constant I bring in has to be usable in a constant expression. The rule bodies that loop over kAfterDeath and kHearings stay as they are, and so do the description strings. Only the way the numbers are written changes.

A test should pin down that nothing moved. The most direct check is a set of static_asserts or a unit test showing that each entry still has its old page and slot pair, 61/23 and 153/9 among them. Running the existing case-check fixtures should then give exactly the same findings. That covers a case with a hearing dated before death and a case whose account hearing and its notice disagree.